The code is laid out inconsistently: some statements are wrapped by hand and others are left on long lines. Bring this test file in line with the project's automatic formatting rules, so that formatter runs produce no churn. Behaviour must stay exactly the same.

In nameWithoutExtensionGetsTxt the QCOMPARE on prompts.saveDialogs is split by hand. The expected QStringList starts on its own line, after the first argument. The formatter's column limit leaves room for the list to follow the first argument on the same line, with its concatenated string literal continuing on an aligned second line. The other files in this pass get the same treatment: assignments and calls are joined when they fit, chains are broken between adjacent string literals even where they would fit, and chains or brace lists are broken where they would overflow. So this is a formatting-only sweep, and I let the formatter's layout win rather than keep my own wrapping.

The edge case is the adjacent string literals. They must stay byte-for-byte identical, including the misspelled dialog title, because they have to match what ResultFile builds from kDialogTitle, kDialogFilter and kDefaultExtension. The existing test already pins that down. I only need it to keep passing, with no change to its expectations.